The SDL window platform code for X11 still uses single-line `if` statements without braces, for example in `X11Of`, `MarkOwned`, `RaiseWithoutActivation`, `WindowManagerRuns` and `RaiseWithKeyboard`. The project's style requires every conditional body to sit in braces. This file should follow that rule so the code reads the same everywhere, style checks pass, and a later edit cannot quietly put a new statement outside an unbraced condition.

In this file several guards still use the bare form, where one statement follows the condition with no braces. Examples are the `XFree(data)` cleanup in `X11Of`, the `SDL_SetWindowModalFor` call in `MarkOwned`, the early `return`s when `x.display` or `window` is null, the `return true` fallback in `WindowManagerRuns` for non-X11 drivers, and the `SDL_SetWindowInputFocus` call when no window manager runs. The code works, but a second line added under one of these guards later would run every time and not only when the condition holds. The SDL backend file is being brought to the same braced style, so this file should match it.

I will only add braces around the existing bodies. I will not reorder, merge or reword any condition. The trailing comment on `return true` in `WindowManagerRuns` stays on the same line as that return, now inside the braces. The `XRaiseWindow` and `XFlush` calls and the `_NET_SUPPORTING_WM_CHECK` lookup stay exactly as they are. Behaviour must not change, so no new test is needed. Building the project and running the existing window tests should give the same results as before. The remaining unbraced guards elsewhere in the project probably still need a look.